Reading stored camera settings is too lenient. A version-2 parameter file or a stored group with fields missing loads anyway, and the missing fields silently keep their old values. Region names that are not UTF-8 are also not stored byte-exact. Settings that are incomplete for their version should be refused as corrupt, and region names should come back exactly as written.

Today settingsFromJson treats every field as optional. Its Reader skips any key it cannot find, and only a wrong type or an out-of-range value fails the read. That was there to let older writers load. The result is that a damaged or truncated payload in a current-version file still decodes, and the camera ends up with a mix of new and leftover values. Only files of the first parameter-file version actually lack the crosshair, line, channel and focus settings. Stored groups carry no version of their own, so they have to be read at the first version's field set. I'll have the caller say which field set it expects. decodeParameterFile knows the file version, and the group loader passes a fixed constant. The other route would be to guess from which keys are present, but that can't tell a version-1 file apart from a damaged one.

In Reader, a lookup helper throws when a key is missing and the field is required. For the version-1 fields, the optional ones go through a Reader with required set to false. Region names are the caller's Latin-1 bytes. If I dump them straight into JSON they can fail or lose bytes. So a name that isn't UTF-8 is written as "nameHex", and reading it back accepts either key, capped at the descriptor's 48-byte name field. Tests should check that a version-2 file missing one field is reported as corrupt. They should check that a version-1 file without the crosshair fields loads and keeps those values. They should also round-trip a name with high bytes, reject odd-length hex and bad hex digits, and reject a name over 48 bytes.